When "save profile as" is used, the proposed name comes straight from the profile's stored file name. If a project file from elsewhere stored a name with a folder, the dialog jumps into that folder, and pressing Enter writes the profile there. The dialog should propose only the bare file name, in the usual save folder.

Today SaveProfileAs picks the folder well. It uses LastProfileFolder when that is set and is an existing directory, and falls back to ProgramFolder otherwise. Then it passes profile.FileName unchanged as the proposed name to AskProfileSaveName. A FileName read from a project made on another machine can hold an absolute path like "/tmp/elsewhere/ag25.dat", a Windows path like "C:\Profile\ag25.dat", or a relative path like "../../ag25.dat". The dialog seems to treat a proposed name with a folder as a place to go, so the chosen folder loses out.

I strip everything up to and including the last separator. Project files may come from Windows or Unix, so I take the larger of the last '/' and the last '\\'. If neither is there, the result is -1, and adding 1 keeps the whole string. QFileInfo::fileName would not split on backslashes on every platform, so I do the split by hand and need <algorithm> for std::max. A test should click the save button with each of those three kinds of name and check two things: the proposed name is "ag25.dat", and the folder stays LastProfileFolder.